Some statements in the products form are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites them, and that noise ends up mixed into real work. The code should match the formatter's output exactly, with no change in behaviour.

In `TfrmProducts::setupControls` the `connect` call on the selection model's `currentRowChanged` is split over two lines, but it fits within the column limit on one. In `btnImportClick` the `MessageBox::confirm` call breaks after `this,` and leaves the long `QStringLiteral(...).arg(...)` hanging. The formatter instead breaks right after the opening parenthesis and puts both arguments on the next line. These spots were probably wrapped by hand, or under an older formatter setting. I'd rather run the formatter over the tree than hand-edit only this file, because the catalogue code and its tests have similar wraps and should come out consistent in the same pass.

Nothing semantic may move. The Chinese message texts, the `arg` substitution and the `return` after a declined confirm must all stay byte-for-byte the same. No new test is needed. The build and the existing import and catalogue tests should still pass. I'll also run the formatter a second time to check that it makes no further changes to the result.